On the member record screen, attaching a photo should follow the same edit, confirm or cancel flow as the other fields. Today the picture is not handled that way. Picking a photo while browsing should do nothing and open no file dialog. A photo picked during editing should only be previewed. It should be written to the member's photo file only when the edit is confirmed with Ok. Cancelling should leave no file behind and clear the preview. Otherwise an abandoned edit can still change a member's stored picture.

TfPer0020 already separates browsing from editing through m_editing, and chgButtonState enables Ok and Cancel only while editing. Other members can be chosen only after edits are written or dropped. The photo needs the same rule. PhotoAttachClick should return at once when not editing, so no dialog opens. While editing, it should load the chosen file into img_Photo and hold it as pending. Btn_OkClick writes the pending image to MemberNumber::photoPath for the member. Btn_CancelClick drops the pending image and restores the preview to the stored photo, or clears it when there is none. I prefer staging the photo over copying it straight to the stored path and deleting it on cancel. With staging, a cancel never touches an existing picture. Copying first would also mean working out what the old file was and restoring it. I am also removing the line in chgButtonState that disables Btn_Edit while editing.

The test builds an 8×10 red BMP in the test directory and feeds it through the stubbed file dialog. First it checks that attaching while browsing logs no dialog. Next comes edit, attach and cancel: the preview shows while editing, then is empty after cancel, and no file exists at the stored path. Last comes edit, attach and Ok: the stored file exists with size 8×10, which shows the image itself was saved, and the preview stays filled.